The dictation controller finds the window's own buttons, counters and pass-mark combo by searching its frames for object names. If a name is misspelled or a control sits in a different frame, nothing fails: the controller quietly builds a duplicate control instead. The progress bar and book-results panel behave the same way. The window that builds these controls should give them to the controller directly. Any control it does not give should still be created in its frame as it is now, so that tests and callers without a full window keep working.

Right now DictationController gets every control through adoptOrMake from WidgetAdoption.h. For each of Command22..Command28 it looks up a QPushButton with that object name under frame11. It does the same for the Label27..Label30 counters under frame12 and for Combo5 under frame13. A `made` flag comes back so that addMade only lays out the widgets it actually created, along with their caption labels. The weak point is the name lookup. StudyPanels creates these controls with the same names, and the coupling holds only because the strings match. A typo or a moved widget gives a second, duplicate control, and nothing reports it.

I want the window to hand over its pointers explicitly. DictationWidgets gains a `controls` member of type DictationFrameControls. It holds command22, command23, command25, command24, command28, label27..label30 and combo5. DictationWiring fills it from StudyPanels. So buildDictation has to keep the QPushButton pointers it creates for the row buttons instead of discarding them, and buildResults has to keep Command26, Command27 and Command17_3. DictationProgress and BookResultsPanel get the same treatment: a Widgets struct, and a Controls struct, carrying the labels, pictures, list and buttons. The Command17_3 styling in the wiring then uses the pointer directly instead of findChild.

Inside the controller each helper takes the handed pointer first. In `button`, if the handed pointer is non-null it is returned untouched. That keeps its parent, its position in the window's own layout and its caption, and it is not added to any row. Otherwise makeButton creates it in the frame and addMade appends it to the frame's QHBoxLayout. Since addMade is now only called for widgets made here, it no longer needs the `made` argument. `counter` follows the same pattern: a handed label is used alone, while a made one also gets its caption label (Label27Caption and so on) when the caption is non-empty. For Combo5, when none is handed I build the editable, NoInsert combo with the 60–100 items. With it I make the Label42 and Label43 labels and the Command29 "▼" button wired to showPopup. When the window gives its own combo none of that extra chrome is created. That matches what the `made` flag decided before.

I could have kept adoptOrMake as a fallback after the explicit pointer. That would keep the silent name-matching path alive, though, and that path is exactly what I am trying to remove. Falling back only to creation is simpler, and it is easy to predict. Frames may still be null, since frameOr substitutes the holder, so made controls still get a parent. label30_->hide() and the signal connections apply to whichever widget ends up in each slot, handed or made.

Edge cases: the window might hand over only some of the controls. In that case the missing ones are made and appended to the frame's layout next to the existing ones, which is the same mix as before. The combo connection to Combo5_Change must happen for both paths, and it stays after the branch. The old single-argument DictationProgress constructor can delegate with only the frame filled in, so existing callers keep the build-everything behaviour.

The UsesTheWindowsOwnControls test needs to fill DictationFrameControls, the progress Widgets and the results Controls from the widgets it creates. Then it checks that the controller uses those exact objects and adds no duplicates. A test with no controls handed should still confirm that everything, including the combo's caption labels and the ▼ button, gets created.